The same "find a sale line by its id" lookup is written out three separate times under different names. One copy is in the return-checking code, one is in the stock overlay that adds back returned "LAYAK" lines, and one is in the FIFO code that builds return movements. They could easily drift apart. Return handling in all three places should resolve sale lines through one shared lookup that is declared with the other sale-line helpers.

Right now `checkSaleReturn` relies on a private `findLine` in an anonymous namespace. The stock overlay has `lineById`, and the FIFO ledger code has `saleLineById`. All three do the same linear scan over `sale.items` and return a pointer to the first line whose `id` matches, or null. I want one public helper next to `lineModifierDelta` in the "lines" section, declared in the header with a short comment, so every caller shares one definition. Keeping three static copies and syncing them by hand is the alternative, and it invites drift. A different signature, such as returning an optional, would mean reworking callers that already test a pointer, so I keep the pointer return.

The behaviour has to stay identical. The first match wins, and an unknown id gives null. `checkSaleReturn` still rejects a missing line or an empty `saleItemId` with the same UserError. The overlay and `saleReturnMovements` still skip when nothing is found. I need to check whether the overlay and FIFO files already include the header that now declares the helper. A small test should pin down three cases: a hit, a miss, and an empty id that matches nothing.